A feed that lists its oldest item first and carries no dates is mailed in full on every RSS pass, so subscribers get the same items again and again. The pass now needs to remember which items it has already mailed for each link, and that memory has to survive in the links file between runs. It also has to survive the console: when the console loads the file, an operator edits a link (for instance, renames its description), and the console saves, the next pass must still mail only the items that are new.

Today, for an undated feed, the RSS pass decides what is new by the item's position against LastCheck. That works when the newest item comes first. When the oldest comes first, the existing pass test's case {true, false, ...} shows every pass mailing the whole feed, and LastCheck stays on the oldest link, "http://e/5". The cause is that position alone cannot tell which items were already sent. The fix is to keep, beside LastCheck, a record of digests of the items mailed for each link, and to mail only items whose digests are not in it, whenever the link's record is known.

Where the record lives matters. The pass and the console both read and write the same links file. If the console's save wrote each link from only the fields it always knew, the record would be lost and the next pass would fall back to positions, mailing the whole feed again. Two other options come to mind: having the console drop the record and letting the pass rebuild it, or keeping the record somewhere only the pass touches. The first brings back exactly the repeat mails this is meant to stop. The second splits one link's state across two places. So the record travels with the link through ReadRSSXML and SaveRSSXML in both programs. A link from an older file carries no record and is marked as unknown, and a save writes none for it, so readers that predate the record keep working.

The edge case I care about is an edit in the console. A renamed description must not detach the record from its link, because the mails take their subject from the description and the record belongs to the link's entry, not to its name. The console also has to pick up what the pass just wrote. In the test I reread the file, as the console does at start, and switch the page away to "Domain" and back to "Single" so the grid reloads from the new data before I edit row 0.

The page test then pins down the whole round trip. A first pass over items 1 to 3, listed oldest first and undated, mails all three under "News". The console renames the link to "Renamed" and applies. The feed moves to items 2 to 4, and the second pass must mail exactly "RSS : Renamed: I4  ". That proves the record survived the console's save and the new description took effect. The links-file, binary and pass tests cover the file format, runs of the binary, and item ordering separately.